The sample-pass generator builds beacon, ADCS and orbit frames by hand. It pokes bytes at fixed offsets and applies its own scale factors: gyro scale, quaternion ×16384, temperature ÷0.0739, magnetometer ÷4, and others. The decoders read the same frames through their field tables. So the layout and scaling are written down twice, and nothing keeps the two in step. A change to a field's offset or resolution in a profile silently leaves the generator producing frames that decode to wrong values. I want the generator to write physical values through the same field definitions the decoders use, so the two cannot drift apart.

Today `BeaconFrame`, `AdcsFrame` and `OrbitFrame` each build a zeroed vector of a hard-coded length (80, 108, 116). They set the two signature bytes at 4 and 5 by hand, then fill fields with `PutS16`, `PutU16`, `PutByte`, `PutFloat` or raw `f[n] =` stores. The encoding is spread through the call sites. `kGyroScale` turns rates into counts, and sun vectors and quaternions are multiplied by 16384. Panel and gyro temperatures are divided by 0.0739, latitude and longitude are multiplied by 360 and 180, and altitude by 50. The beacon's TX current becomes ×2.5/16, RSSI is stored negated, and battery current is divided by 25 into a signed byte. All of this duplicates knowledge the beacon and ADCS profiles already hold in their frame tables.

The fix is to drive the generator from those tables. I take the `FrameKind` from `beacon::BeaconFrame()`, `adcs::AdcsFrame()` or `adcs::OrbitFrame()`. A small `NewFrame` sizes the vector from `kind.length` and copies `kind.signature` into bytes 4 and 5. Then every field goes through one `Put(f, kind, slot, value)`. It looks up the row with `FindRow` and lets `EncodeField` apply offset, width, sign and scale. I still need to confirm that `EncodeField` exists in `core/frame_table.h` as the exact inverse of the decode path, and that it clamps to the field's range the way `PutS16`/`PutByte` did. The call sites then speak in physical units: rad/s, °C, nT, mV, degrees, km. With that, `kGyroScale`, `PutS16`, `PutFloat` and `PutByte` become dead and go away.

I could keep the offsets and just pull the scale constants from the tables. That still leaves two copies of the layout. Addressing by slot is the only way the generator follows a table edit automatically. `Header` and `SatelliteClock` stay as they are, because they write the frame prefix and the clock bytes, which I am not treating as table slots here. `PutU16` and `PutU32` stay while anything still uses them.

A few fields need care. The magnetometer clamp was ±8000 counts after dividing by 4, which is the same saturation as ±32000 nT in physical units, so I clamp there instead. RSSI was stored as the negated value, so I pass the negative dBm and let the table's sign handling do the rest. The ADCS mode-flag bytes were three separate stores per group (0x02, 0x1C, then 0x03 or 0x01; and 0x01, 0x21 or 0x20, then 0x07). I compose each group as one value, weighting the parts by 4096, 16 and 1. Whether that lands the same bytes depends on how the table lays out slots 26 and 27, and I must check it against the row definitions. Slot 25 carries the mix selector 0x05, described as the low byte under mode flags 1. The fine sun-sensor fields are only written when `sun.z > 0.3`, so otherwise they stay zero, as before. The orbit floats move to slots 103–114. `Put` asserts that the row exists, so a bad slot number fails loudly in debug builds rather than writing nowhere.

The test side shifts as well. The hand-rolled `TestFrame` and `CaptureLogText` helpers move into a common capture-log header. Plain `AdcsTestFrame()` and `OrbitTestFrame()` builders replace the static members, and the decoding tests include a shared reference decoder in place of the per-profile table and record-check headers. The whole-frame-versus-row-by-row comparisons probably belong with that reference decoder rather than in each profile's test file.

A test should run the generator with a fixed seed and feed the frames through the real beacon and ADCS readers. It should check that lengths and signatures match what the decoders expect. Each written slot should decode back to the value that was put, within the field's resolution, covering the negated RSSI, the saturated magnetometer readings and the packed mode flags.